The pitch detector declares per-frame analysis of a take but cannot yet do it: nothing turns the recorded samples into a spectrum and a pitch estimate. We want each frame analysed on the audio thread without allocating. We also want the voicing decision, pitch history and stability filtering testable on their own, using estimates a test supplies, so they can be checked without synthesising audio.

Today PitchDetector exposes analyseFrame, analyseSpectrum and findPitchBin, plus per-bin magnitude, frequency and last-phase arrays, a pitch history and previousPitch. It has no state for doing a transform, and kFftSize lives in this header. Because analysis runs on the audio thread and must never allocate, everything the transform needs has to be a member, sized up front. So I give the detector an Fft object, a double Hann window of kFftSize (0.5 - 0.5 cos(2πi/N)) filled once in a new constructor, and float real and imaginary buffers of kFftSize. I move kFftSize into the fft header, probably so the transform and the detector share one size. kBinCount stays derived here, and the oversampling factor stays here as a constant.

A private loadWindow copies the samples ending at model.takePosition into those buffers in bit-reversed order, ready for the butterflies. Positions before the start of the take wrap to its end. I split the tail of analyseFrame into a public filterEstimate that takes a bin, frequency and magnitude, and analyseFrame ends by calling it. Tests can then drive the voicing rule, the history and the jump limit with estimates of their own instead of building sine waves. Tests should check the wrap-around near position zero, rejection of low bins, and that a steady run of estimates is accepted while a large jump is not.